The SQL table-script generator asks the metadata DAOs again for every fact it needs. It queries once for the class list, once for each class's key member and once for its non-key members. Each reference member triggers further queries for the referenced class's key and, on failure, its id. The other generators and the pre-generation checks do the same. A large project therefore makes many database round trips, and the script can be built from a different state than the one the checks approved. The table script should be built from one consistent, loaded view of the project's metadata.

Today BuildTableScript takes a projectId and calls TClassDAO().GetClassList. It passes the raw id down to ClassTable, which stores it in TClassBlock. From there KeyColumn calls TMemberDAO().GetKeyMember, and ClassTable calls TMemberDAO().GetNonKeyMembers. ReferenceColumn goes through ReferencedKey(projectId, m), and when that fails it calls TClassDAO().GetClassId to decide which comment to write. Every one of these is a fresh query, so the generator keeps no state of its own and may see data that has changed mid-run.

The codebase is moving to a single TProjectSnapshot loaded once. The shared helpers ReferencedKey and RequireReferencedKey now take a snapshot instead of an id, RequireKey now takes one alongside its class id, and TDalClass::Load takes one instead of an id. TAutoCode stores a shared snapshot in the context and runs CheckClasses against it. Because ReferencedKey's signature changes, this file has to move with the rest anyway. The natural fit is for TClassBlock to hold a const TProjectSnapshot& in place of projectId. KeyColumn, ReferenceColumn and the member loop then ask the snapshot for GetKeyMember, GetClassId and GetNonKeyMembers. I could keep the int and load a snapshot inside each helper, but that would only move the repeated loading rather than remove it. BuildTableScript keeps its int projectId signature, so callers are unaffected. It loads the snapshot once, holds it as a local for the whole build, and iterates project.GetClassList(). A reference member into the local is fine because the local outlives the block. Whether the auto-code path should pass in its existing snapshot is worth a look later.

The edge cases need care. The "known" test uses GetClassId(refClass) >= 0, while the reference check elsewhere uses > 0. I keep >= 0 here so that the comment text is unchanged, which means the snapshot's not-found value must match what the DAO returned. A class with no key member must still produce the "没有设置主键" comment instead of throwing. Column order has to stay the same, so GetNonKeyMembers on the snapshot must return members in the order the DAO did, and GetClassList must keep the class order too.

A test should compare BuildTableScript output against an existing golden for a project that has integer keys, string keys, and references to both a keyless class and a class outside the project. The output should match byte for byte, including the comments and the foreign-key section at the end.